In a narrow column, the editor's shrinking push buttons cut their labels to one line with an ellipsis, even when there is vertical room. At normal desktop widths (1280 and up), labels should show whole, wrapping onto extra lines when needed. A tooltip should appear only while the text is truly cut.

Right now FittingButton only lets the width shrink. It is laid out Preferred horizontally, and paintEvent and resizeEvent both call fitText on textRoom(rect()) with no line count, so a label that does not fit always collapses to one line with an ellipsis. tipWhenCut then compares the shown string against text() exactly. FittingToolButton already wraps into a set number of lines, so I'll give the push button the same `lines` parameter, defaulting to 1 so existing callers don't change. When `lines` is above 1, the button needs a Preferred vertical policy and height-for-width. Otherwise the layout won't make it taller.

The height should be the size hint plus one lineSpacing for every line break that wrapping adds beyond the breaks already in the text. I'll put the fitting in one helper, used by painting, resizing and the height calculation, so all three agree. Once text can wrap, the tooltip check must treat line breaks as spaces, or a wrapped label would look cut. The fittingButton factory needs to pass `lines` through. A test should walk the editor at 1280 wide and up and expect no visible FittingButton to show less than its whole text.